Comparing two large schemas is slow. The work happens one side after the other, even when the two databases already hold exactly the same objects, as after a sync. Comparison should do no needless work for an identical pair, and the header should document that behaviour plus what the statement count counts.

Today SchemaComparison carries the sample and target ItemSets, the differences and the unsupported list. Other code builds both item sets one after the other and then diffs them. In the comparison code I plan to check model::sameObjects first, so that a synchronised pair yields no items and no differences. Otherwise I build the two sides' items concurrently. That behaviour is not obvious from the struct, so callers need a note on the sample and target members saying that the item sets stay empty when the objects match, and that nothing is then planned. Code that reads c.sample or c.target after a clean comparison should probably be checked so it does not assume the items are there.

While in this header I also want to clarify SyncAllOutcome::statements. It counts individual statements, not batches, and a one-line comment settles that. Neither edit touches a field or its default, so the layout stays the same. Tests belong with the comparison code. They should check that an identical pair gives no differences, and that two different schemas give the same differences as before.